New reader windows don't open in a tidy, predictable way. Restored readers can be placed before the main window reaches its final size. Window > Cascade does not keep each window's own size or follow the order the windows were used. Opening Find or the dictionary over a maximized reader maximizes it, though those windows are laid out for their own size. The Window menu also gains a new, never-freed Tile submenu each time it opens. I want readers to open at their design size in a cascade inside the client area, one caption height apart. Cascade should keep sizes and follow recency with the active window on top. Search and dictionary windows should open framed over a maximized reader.

Every place that opens a child does the same few steps with small differences. Open1Click calls addChild, shows the window, activates it and raises it. Find1Click and EastonsBibleDictionary1Click skip the raise. The book form's word lookup repeats the pattern too. None of them sets a position, so QMdiArea decides where each window goes. I'll add one openChild on the main form that adds, places, shows and activates a child. All four callers will use it, and the book form then no longer needs QMdiArea directly.

Placement applies only to readers. I keep a cascade index on the main form and reset it to zero whenever the area has no subwindows. A new reader keeps its design size, limited to the viewport. It goes at index times the step on both axes, and the step is the style's PM_TitleBarHeight for that subwindow, so every caption above the front window stays visible. If a window past the first would reach beyond the viewport's width or height, the cascade restarts at the top-left. I'll put that in a small helper shared with Cascade1Click. An empty viewport skips placement, since that would produce nonsense geometry.

The maximized case needs care. By default, activating a subwindow while the active one is maximized maximizes the new one. That is right for a reader, but wrong for the fixed-size search and dictionary forms. So I set DontMaximizeSubWindowOnActivation around setActiveSubWindow only for non-readers and clear it straight afterwards. The maximized reader behind stays as it is.

Cascade1Click currently calls cascadeSubWindows. I'll replace that with my own pass over childrenByRecency, which I still need to check returns the active window last. The pass skips hidden and minimized windows and brings maximized ones back to normal. Each window keeps its size, limited to the area, and is raised in turn, so the most recently used ends on top. Afterwards the cascade index continues from where this pass stopped, so the next new reader follows on.

Session restore runs from TimerStartupTimer on a short interval. On the first run the main window is maximized, but the window system probably applies that only once the window is on screen. Readers restored earlier would be placed against a smaller viewport. So while the form is visible, not minimized and has a window handle that is not yet exposed, the timer returns and tries again on its next tick. A QElapsedTimer limits this to two seconds, so a window that never gets exposed does not block the session forever. Minimized or hidden windows are not waited for at all.

The Window menu bug is separate. populateWindowMenu clears the menu and calls addMenu each time it opens. clear() drops the action but not the child QMenu, so Tile submenus pile up. I'll build the Tile menu once in createMenus and re-add the same pointer after each clear.

Tests should check several things. Firing aboutToShow several times must leave exactly one Tile1 child, holding Vertical1 and Horizonal1. Three readers, restored or opened fresh, must each keep the 591 by 416 design size, sit at equal diagonal steps and stay inside the viewport. Cascade must keep the sizes and follow the order of use. Find and the dictionary must open framed over a maximized reader, which itself stays maximized.